When the station starts with no event loop running yet, for example while it reads ini.dat, a plain information message is shown as a modal box. Startup then blocks until someone clicks OK. If informational boxes are still open at program end, the destructor shows each one again modally and waits for it. A station restarted unattended after a power cut therefore never logs in, and a service manager's stop hangs until it kills the process. Information messages should never hold anything up. Messages that nobody confirmed should be closed at the end and kept in the logs rather than lost.

Today `MessageBoxPrompter::ask` shows an OK-only message as a non-modal, self-deleting box only when `QThread::currentThread()->loopLevel() > 0`. Otherwise it falls through to the modal path and waits. The destructor goes through `m_open`, and for every box still visible it hides it and calls `exec()`, so the program's end waits for a click too. Both paths assumed a person at the desk. A station restarted unattended breaks that assumption: the ini.dat notices come before any event loop, and the end can come from a service stop.

The fix is to drop the loop-level condition, so every `Buttons::Ok` message becomes a non-modal box. Showing a window with no loop running is fine; it just paints once the loop starts. The start-up probably shows its main windows after these notices, so I raise the box in a zero-delay single shot. That runs once the loop does and puts the notice in front. Questions keep the modal path, because their answer is needed.

At the end, closing the boxes is not enough; what they said must not vanish. I add `closeOpenMessages()` to the prompter interface. It returns the messages that were still visible and deletes every box at once with `delete`, because `deleteLater` might never run if the event loop does not come back. It then clears `m_open`. It turns the box's LF back into CR, since the rest of the code uses CR as its line break. A static `Prompter::asLogText` folds any run of CR/LF into a space, trims the text and prefixes the title, so each message fits on one log line. The destructor now calls `closeOpenMessages()` and writes each message to stderr, not through a log, because a prompter dying with messages open is a failed start where the day log may not exist. The shutdown path in `Shutdown::tmrinfo_Timer` calls it before `quit()` and writes to both `qWarning` and the day log. The station's start-up notices go into the day log as soon as they are shown.

`ScriptedPrompter` needs the same method so tests can drive it. When it is told to keep messages open, it records the OK messages it shows, and hands them over with `std::exchange`, which empties its list.

Tests should pin three things. A message shown before any loop returns Ok at once, with exactly one non-modal box carrying the text. A message open at the end is closed and never turned modal, whether through `closeOpenMessages` or by destroying the prompter. The returned text keeps its CR line breaks. A guard timer that answers any modal box keeps a regression from hanging the test run, and records that a modal box appeared.